BVVis's --render mode does not connect to the range controls' clocks. A picture that shows the clock therefore renders without live clock data, unlike on the real display. The render should keep the clock links up for the first target and close them before the select dialog opens, as the display loop now expects. The usage text also needs an update. BVVis with no arguments now opens the display itself (the select dialog, then the profile's pictures), and the first usage line should say so instead of showing only "[--help]".

Render builds a CBVVisView, a RenderFrame and a DisplayLoop over the profile's data, then calls OnFirstFocus and pauses the loop. DisplayLoop has two hooks for the clock links. updateClockLinks is called with the first target on each tick of a picture with targets. closeClockLinks is called from OpenSelectDialog before the timer stops. Render sets neither hook, so a clock picture in --render never gets clock text. The links themselves live in ClockLinks. It probably reports received socket traffic to a window through WM_SOCKET_NOTIFY and expects that traffic handed back to its OnClockMessage.

The render path has no real frame window to take those messages. So I will add a small LinkWindow derived from platform::FrameWnd that is never shown. Its OnMessage passes WM_SOCKET_NOTIFY to the links when they are set and answers 0 otherwise. The links pointer starts as null because the window exists before the ClockLinks that needs it as a parent. After building both, I assign the pointer. The sockets need CBVSocket::Startup before any link opens. The two lambdas capture the links by reference and forward to Update and Close. Their lifetime is fine: links, linkWindow and loop are all locals of Render, and they must outlive every tick. I should still check that the loop's destruction order does not call closeClockLinks after links is gone.

For the usage text, main now runs the display window when there are no arguments and rejects unknown options. The first line should describe that plain run. A test should render a clock picture against a local clock source and check that the first target's clock text gets filled. It should also check that a profile without a clock renders exactly as before.